This file scans the data folder for a module's month files in two separate places: once to find the newest month whose files hold data beyond the latest period, and again, with its own loop, to collect the files of the month right after it. Each place repeats the same name-matching and path-building, and the "newest later month" is carried as a year/month pair that is turned back into an index at every comparison. A few nearby spots repeat work or guards in the same way. I want this tidied so the rules live in one place and every box and message reads exactly as it does today.

Today `monthFilesAfter` takes the module and walks `plat::folderEntries(kDataFolder)` against every `module.monthFiles` entry that has a prefix. For each match it computes `monthIndex`, skips anything at or before the latest period or within `monthsAhead`, skips 0-byte files, and keeps the paths of the newest month. It stores that month in `LaterMonth` as `year` and `month`, and it calls `monthIndex(newest->year, newest->month)` again on every comparison. `monthFilesAfterTheBooks` calls it and then walks the folder a second time, with its own copy of the prefix match and path join, to gather files of month `next` whose kind has `monthsAhead < 1`.

The cause is that matching a folder entry to a month file is not its own step. I will pull it out into a small helper that returns each match as its stored path, its month index, and a pointer to its `PeriodMonthFile`. `monthFilesAfter` then takes that list, and `monthFilesAfterTheBooks` builds the list once and uses it for both the later-month check and the `next` filter. `LaterMonth` keeps only the index `at`. For display I need the inverse of `monthIndex`: `(at - 1) / 12` for the year and `(at - 1) % 12 + 1` for the month. That only holds if `monthIndex(y, m)` is `y * 12 + m`, so I still need to check its definition before I rely on it. I chose to store the index rather than keep year and month beside it, because every use except the box text compares indices. To give the lambda in `monthFilesAfterTheBooks` a name for `R`, it becomes `[&]<class R>(const ModulePeriods<R>& module)`.

The behaviour should not change. A name that matches more than one prefix still gives one entry per match, as it does now. Checking the size last still means only candidates that could be kept get a `plat::fileSize` call. The order of entries follows the folder listing and then `monthFiles`, as before. Files of 0 bytes are still left out of the later month, but the `next` collection still takes them, because it never looked at size.

There are two smaller cleanups in `missingMonthFiles`. `keptRecordsFault` already returns an empty string when `keptRecords <= 0`, so the `file.keptRecords > 0 &&` guard in `keptLost` adds nothing. I am also moving its `whole` division below that early return, so nothing is computed when there is nothing to check. The `size` read is moved above the `named` lambda so the lambda can use it instead of calling `plat::fileSize(name)` again.

In `missingFilesList`, the partial-restore branch quotes and joins paths by hand with "、". The helper `quotedPaths` already builds "“…”、“…”", so `restore` can hold plain paths and both branches fold into one `push_back`. I should confirm that `quotedPaths` gives the same separator and quotes as `quoted`, so the text does not shift.

Tests should pin down that every box stays the same. That means the settings-behind box naming a later month and its files, the branch where that month is right after the latest, and `monthFilesAfterTheBooks` moving the `next` files only when there is no later month or it is `next`. They should also cover the restore advice for some files versus all files. In the test file, the repeated answer-Yes sequence (asked once, main window "qor2", not asked again) can become a shared helper that takes the prompt and a check, so the existing cases keep their assertions with less copying.